A few lines in the preset-loading and dialog wiring code are longer than the project's line-length limit, so the formatting check flags them. They need to come back within the limit without any change in behaviour, so the check passes and the code stays readable.

In the DialogActions host builder, the `samplerHalfLoaded` callback is a one-line lambda. It captures the editor by reference and forwards the vector of unread slots to `TellOfUnreadSlots`. Its parameter is named `unreadSlots`, and that long name pushes the line past the limit. The same overflow probably appears elsewhere: in the `presentNotice` call in `SampleStore::loadDocument`, and in the lambda in the library test fixture that records `unreadSlotsOfLoads`.

Here I could wrap the lambda body over several lines, as the fixture does. I would rather rename the parameter to `unread`. That keeps the assignment on one line, like its neighbouring host callbacks, and it matches the name the fixture's lambda already uses. The other files still need wrapping because their long lines come from call structure, not from a parameter name. Nothing semantic changes: the capture, the signature and the forwarded argument stay the same. So the check is just that the formatter is satisfied and the existing tests, including the one that records unread slots per load, still pass as before.